Some packages install an executable under a name other than the one users type. Debian's fd-find, for instance, provides fdfind where users expect fd. The catalog needs a way to name the command's link in the data root's bin separately from the binary's own name. That name must be checked as strictly as binary_name: a single path element, so it cannot point outside the bin directory.

At the moment validateInstallMethod checks only m.BinaryName. When it is non-empty, it goes through util::path::checkElement under the key "binary_name", and any error is wrapped with the tool id, version and method index. InstallMethod is gaining a LinkName, the name the adapter gives its link in the data root's bin, and that name ends up as a file name in the same way. It needs the identical check, and the error should name "link_name". I could copy the block, but a loop over (key, pointer) pairs keeps one check and one error format, and a third such field would only add one pair. An empty value is skipped, since empty means "use the executable's own name".

The test should run every bad value ("..", ".", "../../x", "bin/x", absolute paths, an embedded NUL) through each method type and each key. It should require the exact message text, with the right key in it. The good values should pass with both fields set. The field also has to be added to fieldsOf so that it round-trips through YAML and JSON.